A kill test has its own private helper that lists the regular files under a folder whose bytes contain a given text. Other tests now need the same check, for example to confirm that a passphrase or other leftover text is not found on disk. The helper should live with the shared test utilities, so every test uses one definition.

This file defines filesHolding locally in its anonymous namespace. It walks a folder with recursive_directory_iterator, using an error_code so a vanished entry does not throw. It skips anything that is not a regular file, and it skips symlinks. It reads each file with tarneltesting::readFile and collects the paths whose contents hold the text. I move this exact logic into the tarneltesting utilities next to readFile, declared in the header, which then needs <vector>. That way other suites can call it instead of copying it.

I keep the behaviour the same: still recursive, links still not followed, and a walk error still stops the loop quietly. The header comment should say plainly that subfolders are searched and links are not followed. Here I delete the local copy and add a using-declaration for tarneltesting::filesHolding, so the existing call sites compile without change. The tests that already call it should pass unchanged, which pins down that the move changed nothing.